The text box view paints its own selection highlight with logic that belongs to the shared text-edit core. Other edit boxes built on that core need the same focus-aware highlight behaviour, and it should stay consistent and live in one place instead of being reimplemented per view.

Today CGUITextBoxView::UpdateHighlight fetches text sprite 1 from its parts view. If there is no selection or the box is unfocused, it clears any existing highlights. Otherwise it skips the update when the caret equals m_lastHighlight. If it proceeds, it clears the sprite and, when lo differs from hi, adds one highlight from the lower to the higher of m_anchor and the caret, coloured from model colour 3, and then records the caret. Nothing in it is specific to the view except the sprite, the focus flag and the colour. m_anchor and m_lastHighlight are probably core state already, and CaretIndex and HasSelection likely come from the core too.

I will move the body into a protected CTextEditCore::ShowSelectionHighlight that takes the sprite, focus and RGB. This needs a forward declaration of CTextSprite in the header and the textsprite include in the core source. I am passing plain ints, not an STextBoxColour, so the core does not depend on the text box model. The view keeps only the colour lookup and the call. The null-sprite check must stay inside the helper. Tests should pin down several cases. A highlight appears over the right span when focused with a selection. It is cleared on blur or when the selection ends. It is not re-added while the caret is unchanged. An empty lo==hi span still leaves the sprite cleared.